When the wizard starts a conversion, it pairs each chosen sheet with its record set by looking up the row that sheet sits on in the sheets page's list. If no row is found, it passes an index one past the end of the record sets. The window's lookup of the record set for a map entry also goes through the sheets page. So which data gets converted depends on how the list on screen is ordered. The wizard should keep each chosen table together with its own record set, so that the conversion and any lookup always get the right data.

Today frmWizard owns a plain SheetMap, dicSheets_, and the record sets in rs_. To build a ConversionRequest, cmdGenerate_Click copies all of rs_ into the request. It then walks dicSheets_.Entries() and asks sheetsPage_->RowOf(key) for a row index. When RowOf returns a negative number, it falls back to rs_.size(), which is an index one past the end. RecordSetFor also asks sheetsPage_. So the link between a map entry and its data is rebuilt from the widget's row order every time, and the fallback leaves an index that points at nothing.

My plan is to replace dicSheets_ with a TableSelection, selection_, that holds the sheet map and each chosen table's record set together. dicSheets() returns selection_.Map(), so code that only reads the map does not change. RecordSetFor looks the key up with selection_.Find(key) and returns the chosen entry's records, or null when the key is absent. That null matches what a missing entry probably ought to mean, better than an out-of-range index. I considered keeping the row lookup and only guarding against the negative case, but the pairing would still depend on the UI.

Other code has to change too. SheetsPage gets constructed with selection_ instead of the map, and it has to fill in the pairs when tables are checked. The request takes selection_.Chosen() instead of rs plus row-indexed entries, so ConversionRequest and ConversionRun need to be updated to match. The SheetsPageAlone test fixture has to build the page with a TableSelection. Tests should pin down that RecordSetFor returns the set that was loaded for the key, returns null for a key that is not chosen, and that the request carries exactly the chosen tables with their own record sets.